A node can currently be given a document or a scene's root node as a child, whether a file does it or a caller does. A node destroys its children along with itself, so clearing the scene can then destroy the root node or the scene itself. Such parent links should be refused. Links from the scene or its root to a node's ordinary properties should still work.

A node's children are whatever is connected as a source to the node's root property, and GetParent reads the first destination node. Nothing stops the scene's root node, another scene's root, a scene, or a document from being wired in that way. This can happen through AddChild or through raw ConnectSource/ConnectDestination calls on the root property. Because a node owns its children, clearing the scene then destroys the root, or the scene itself, through that node. The AddChild cycle check doesn't cover this. I want the refusal at the connection level, so I'll override ConnectNotify. On a connect request, I check that both the destination and the source are the owners' root properties. If they are, I refuse when the source is a ZnxDocument, or is a node that its own scene reports as its root. I assume scenes cast as documents, but that still needs a look.

Files also link the scene or its root to a node's other properties, such as Visibility. Those links own nothing and must keep working, which is why I match only root-to-root links. An ordinary node from another scene must still be allowed as a child. The tests should cover both connection directions, confirm that clearing the scene keeps the root and the document count, and check that property feeds survive. The scene-graph loop test currently links a node back to the root, so it needs to loop through an ordinary node instead.